The version-history stepper's "Fewer versions" and "More versions" buttons are reported to screen readers as a spin button, yet Up and Down do nothing on them. A spin button's Up and Down keys should step the value, whichever of the two buttons has the keyboard, so keyboard and screen-reader users get what they expect.

StepperButton is a QPushButton whose accessible object claims the SpinBox role and exposes its value and value text. Orca announces it as a spin button, but the button only reacts to clicks, and Space presses it. Up and Down go to QPushButton::keyPressEvent, which does nothing useful here, so the promise the role makes is broken. The button only holds a range, a value and its value text, and leaves stepping to its owner. So I override keyPressEvent and emit a new stepRequested(direction) signal: +1 for Up, -1 for Down. I only catch these when there is no modifier other than the keypad one, and everything else still goes to QPushButton. Stepping Up on "Fewer" has to work too, so the direction comes from the key, not from which button it is.

VersionHistorySettingsView connects both buttons' stepRequested to stepBy(direction * step). The ends of the range are handled there and still need a look. The header comment should say that Up and Down step the value. The stepper test should gain a key column with cases such as Up on Fewer going from 50 to 60, Down on More going from 50 to 40, and Up on More reaching the top at 200. The existing Space rows stay.